The record-editing dialog is Russian-only. Its title, field captions, button texts, field-size hints and refusal messages are fixed literals that no translation can reach. The errors raised when a typed text cannot be stored in the table's code page also always come out in Russian, whatever language the rest of the window uses. Screen readers get little help as well: the phone and comment editors are not tied to their captions, and the two buttons have no description. Every text the user sees here should follow the chosen interface language, and each editor and button should carry a name or description an assistive tool can read.

Right now TFEditRecord builds every visible string with QStringLiteral: the window title, the four captions, "Применить" and "Отмена", the per-field tooltip "Не более %1 знаков", and the messages that refusal() returns. Because these are literals rather than tr() calls, lupdate never extracts them and a loaded translator has nothing to act on. I will route each one through tr(). The tooltip and the length refusal keep their placeholders and chained arg() calls, so the numbers still fill in the same way. In refusal(), the captions array used for "Поле «%1»…" currently hardcodes "Телефон 1", "Телефон 2" and "Комментарии" without the trailing dot, while the phone labels carry one. I will keep those as separate tr() entries rather than reading the label text, so the message wording does not pick up the dot.

The free function typedText, in the anonymous namespace, is the harder part. It throws std::runtime_error by concatenating Russian fragments with field.FieldName(), and it passes MessageLanguage::Russian to describeFaultIn unconditionally. It is not a QObject member, so tr() is not available there. I will use QCoreApplication::translate with a constant context equal to the class's context, "abonex::TFEditRecord", so these strings sit alongside the dialog's own entries in the translation file. I could have made typedText a static member, but that widens the header for no gain. The fault description has to follow the same language as the window, so I will ask windowMessageLanguage() from app/window_language.h instead of fixing Russian. That header is probably what the other windows are starting to use too. The messages become whole sentences with %1/%2/%3 placeholders rather than glued fragments, which gives translators free word order. The field name goes through QString::fromStdString and the result back through toStdString(), which assumes UTF-8 both ways. That matches the utf8 handling already in this function.

For accessibility, Label1 already has dbeName as its buddy, but the phone and comment labels are anonymous QLabels. A small labelFor lambda will create each label and set its buddy, so the editor is announced by its caption. QPlainTextEdit does not seem to take its accessible name from a buddy the way a line edit does, so I will also set dbmComment's accessible name explicitly from the label text. That text is already translated, so the two stay in step. The two buttons get tooltips describing what they do, which screen readers read as the description. This matches the hint argument being added to makeButton in the synchronisation window.

One edge case concerns the size-hint tooltips that bindFields sets on the editors. They replace nothing from the constructor, since the editors get no tooltip there; only the buttons do. The other edge case is the "%2 знаков" wording: arg() with an int and with size_t both need to resolve. stored->size() is size_t, and QString::arg has overloads for unsigned long and unsigned long long, so this should compile on the usual platforms. I will still check it on the Windows build.

The other windows (TFUpdateFromTable, TForm2, the vCard menu items) are getting the same treatment. The translation source files will need regenerating so the new contexts appear, and that still needs a look at the build setup.

A test should load a translator with a non-Russian entry for "abonex::TFEditRecord" and check that the title, the buttons and a refusal message come out translated. With no translator loaded, the Russian text should stay as before. It should also check that dbePhone1's buddy label exists and that dbmComment's accessibleName equals its caption. Finally, a typed character that cannot be encoded should produce an error in the window's message language.